The browser tests cannot check the case where a window becomes active again and should give the focus back to whatever element last had it. Today a test has to name an entry field to put the focus back, so only entry fields can be restored, and the test has to know which one. A push button or any other element that had the focus simply loses it. The wanted behaviour is that the window itself puts the focus back on the element that had it, whatever its kind. The test window should also be built the way the real front end builds its windows.

The test page builds a `WebWindow` from `kDesign` on a static `Stage` and exposes functions the tests call. `restoreFocus(name)` looks up an element and, only if it is a `WebEntryField`, calls that field's `restoreFocus`. That method sets `m_restoringFocus` around the focus call so the field's focus listener does not select the text. `giveFocus(name)` handles entry fields and push buttons through their own `giveFocus` methods and quietly does nothing for every other kind. So returning the focus depends on the caller, and it is limited to one element kind.

I want the window to own this, so the harness's `restoreFocus` takes no name and asks the window to restore. The field's restoring flag can then go. A focus that comes back from outside the window, such as the box, another window or another tab, has a `relatedTarget` outside the window's node, so `fromOwnWindow` is already false. The listener then puts back the saved selection instead of selecting. I am folding the three saved selection values into one `dom::selection` value and moving the raw `val` calls into `dom` helpers. `dom::contains` probably needs to treat a null related target as "not inside". Once the button's own `giveFocus` is gone, the harness gives focus to any non-field element through `dom::focus` on its node. Entry fields still go through `WebEntryField::giveFocus`, because program focus must select.

The front end now keeps a shared stack of windows and passes it to each window it creates. The harness has to do the same: it builds the drawn form section with a static stack that lives as long as the window, next to the stage. The front end's `PageWindow` becomes `WebWindow`. I am also dropping the duplicated `<string>` include and adding `<stdexcept>`.

One edge case is an element that was hidden or made unable while the focus was away. The new `isAble` on `WebElement` is probably what the window checks before it hands the focus back, and that needs a look. The tests should pin several things. After the box takes the focus and the window restores it, an entry field gets the focus back with its earlier caret or selection and nothing selected. A push button gets the focus back too. Giving a field the focus from the program still selects its text.